Matching with the JIT takes its stack, 32 KiB by default, from the calling thread's machine stack. That is more than a small thread can spare; Python threads may have as little as 32 KiB. Matching should not eat into the thread's stack. Long names must still fall back correctly and give the same answers.

Right now the JIT uses its default stack on the machine stack, and the tests are written around that. The comment on LongNamesMatchWithinTheBacktrackingLimit says the JIT runs out near 1,000 characters. AMatchBeyondTheBacktrackingLimitIsNoMatch builds its name from 3,000 "ab" pairs, on the assumption that this is enough to exhaust the JIT stack before the interpreter takes over. I plan to give each matching thread a JIT stack on the heap instead. It starts at 32 KiB, may grow to a megabyte, is created on the thread's first match and is freed when the thread ends. The stack is made in search so that an allocation failure throws bad_alloc. Otherwise the JIT would quietly fall back to the machine stack.

With a megabyte available, names of some ten thousand characters stay on the JIT. A name of about 6,000 characters would then never reach the interpreter, and the test would no longer check the fallback it claims to check. So I raise the name to 60,000 pairs, well beyond the new stack. The test must still pin down that the nested pattern exceeds the backtracking limit and returns no match, while the plain one still finds the match. I also reword the first test's comment, because the 1,000-character figure no longer holds.